When a clickable tutor or hint balloon is clicked, its text is taken down from inside that same click. The panel can then destroy the balloon while the balloon is still handling the click. A clicked-away balloon should stay alive until that click is finished, for both hint and tutorial panels.

Today TutorScreen::HideText holds a reference to the panel itself. It then removes itself as the balloon's event sink and resets m_balloon. When HideText runs from the balloon's own header click, that reset can drop the last reference to the balloon. The balloon is then freed while its mouse relay is still on the stack. The self-hold protects only the panel, not the balloon.

I'll move m_balloon into a new member, m_closedBalloon, instead of simply dropping it. I'll reset that member at the top of Update, which is the panel's next frame, after the click has unwound. Another option is to have the balloon hold itself during its click relay, but that code may not be under my control, and deferring inside the panel covers every path that ends in HideText. If HideText runs twice before an Update, the newer balloon replaces the older one. The older balloon's click has probably finished by then. The member needs a comment in the header explaining why it exists.

The test should click a balloon's header on both a Hint and a Tutorial panel. It should check that the text is down but the balloon's ref count is still at least 1, then run a frame so the balloon is released.